In the finance tests, several checks compare the error text a refused request returns with the expected message: amounts over the bound, a settlement over the bound, and totals beyond the money range in both the listing query and the chart report. When one of these checks fails, the report does not show the two messages as readable text, so it is hard to tell what the server actually said. These failures should print both strings plainly, so a wrong or reworded message can be diagnosed straight from the test output.

The assertions in question are EXPECT_EQ calls on two QString values: r.text() against c.message, against BoundMessage.arg("T06_Total"), and against tooLarge. The comparison itself is correct, and the test passes when the strings match. The problem is what gtest prints when they do not. It probably has no printer for QString in this project, so it falls back to an opaque byte dump of each object, which tells me nothing about the wording. Elsewhere in the same file, failure messages already stream r.text().toStdString(), so converting to std::string is the established way here to get readable text.

I will convert both sides of each of these comparisons with toStdString(). The equality outcome stays the same for any text, because both sides are converted the same way. gtest prints both std::string values quoted, which is what I want. I could add a PrintTo overload for QString in a shared test header instead, but that reaches beyond this file and I would need to check where it would live so every test picks it up. Converting at the call sites is local and matches what the file already does. The status checks, the row-count check and the cleanup statements stay as they are.

This changes no behaviour under test. The only effect is clearer output on failure. To confirm it, I would temporarily break one expected message and check that both strings then appear in readable form in the failure report. The same kind of QString comparison probably exists in other tests too and may need the same treatment; I still need to look.